The per-device figures behind each row's tooltip are worked out by the health counter itself. It keeps its own idea of which request is in flight and whether that request has been answered, separately from the engine that actually sends and receives. Two places deciding which request an answer belongs to can drift apart. The counter should only count what the engine says happened to each request: sent, answered, dropped and why, left silent, or answered by another device. The tests should then feed the figures the same way the engine does.

Today DeviceHealth is a small state machine of its own. requestSent settles the previous request and records asked_, and clears settled_. answerAccepted credits asked_ and stamps lastAnswer. answerDropped credits asked_ unless the request is already settled, so stray bytes are not an answer. settle turns an unsettled request into an unanswered one. The engine's ExchangeNotes carry four callbacks that map one-to-one onto those methods. Meanwhile Exchange keeps its own Asked and Answered for the same request. That duplicate bookkeeping is the real problem: who a request belongs to, and whether it was answered, should be decided once.

So the engine's side gets a ledger that turns sends, answers, drops (with a reason such as BadCrc, WrongLength or Incomplete), other-device answers and settling into outcomes. Each outcome carries an address, and ExchangeNotes carries a single outcome sink. DeviceHealth shrinks to count(outcome, at) and a reset that only clears the map. The clock is read only for an Answered outcome. I could keep the old DeviceHealth methods as an adapter over the outcomes, but that would keep the second state machine alive, which is the thing I want gone. The end-of-poll settle moves to Exchange as settleRequest. The poll code that used to call health.settle probably needs switching to it, and that still needs a look. Exchange::start forgets the ledger so a reopened port starts clean.

The tests can no longer drive DeviceHealth's methods directly, and they should not bypass the ledger, since attribution now lives there. I'll wrap a DeviceHealth, a settable `now`, its notes and a ledger built on notes.outcome into one helper. The helper keeps the old verbs: answerAccepted moves `now` and hands the ledger a frame of kReadingsResponseLength bytes, answerDropped says BadCrc, answerNotAsked names the sender, and reset clears both the counter and the ledger. That way the existing scenarios stay readable and barely change.

What the tests must pin down stays the same: one answer in ten failing its CRC, a silent device beside an answering one, and late answers from device 3 arriving during 17's turn. Those late answers count as 3's other-device answers and leave 17's request waiting. Settling twice at the end of a poll must count the last silent request once. Whether the ledger still ignores stray drops after a settled request, as answerDropped did, is worth checking there too.